When many peers disconnect at the same moment while the server is still writing answers to their page requests, the server should end only those peers' sessions. It should keep running and keep serving anyone who connects afterwards. Today a burst of peers hanging up mid-answer can bring down more than their own sessions. That matters because peers leaving abruptly is routine and must not take the service down.

The end-to-end suite already checks that a read error ends only the session it happened in. Nothing covers a peer that closes its socket while the server is partway through writing a reply. When that happens the write to a vanished peer fails, possibly with a broken-pipe signal. If that failure, or the cleanup of a session torn down while reads are still in flight, is not confined to the one session, the whole process can stop. I still need to look at how the write path handles such errors and how session teardown interacts with pending block-cache reads before I change code there.

The test should reproduce the race under load rather than in a single case. I plan to publish a 64-page file and have 40 raw peers each handshake and send requests for all 64 pages. Each peer is then dropped after a short sleep that varies by round, repeated over four rounds so the disconnect lands at different points in the write. Afterwards the test should pin down that vp_run_stat() still reports 1. It should also check that a fresh peer can handshake and fetch the file's final partial read, 10 bytes at 63 pages in, with the correct pattern bytes.